Address can only hold an IPv4 endpoint. Given an IPv6 literal such as "::1" or "[::1]", it runs a host lookup, fails, and ends up as 255.255.255.255. A name with only AAAA records cannot be reached, and a listener cannot bind to an IPv6 address. Address should hold either family and take IPv6 literals, bracketed or not, without a lookup. Changing the address should keep the port. Callers also need a way to get every address of a host for a service, both families, with a clear reason when nothing is found.

Today socketAddress_ is a plain sockaddr_in. Everything that touches it assumes AF_INET: SetPort writes sin_port, SetIpAddress runs inet_aton and falls back to INADDR_NONE, GetIpAddress and Print format with inet_ntop(AF_INET), and IsUsable checks sin_addr and sin_port. HostStep tries GetHostByName and, on failure, reads the text as dotted decimal. An IPv6 literal therefore becomes all bits set, and nothing in the class can hold a sockaddr_in6. Listener asks the class for one static record length, so it cannot bind or accept IPv6 either.

I will let the record hold either an in4 or an in6 view and make the family the object's state. Every accessor then branches on GetFamily(). SetPort writes the port field of the current family. GetPort and GetAddress read by family, and GetAddress gives 0 for IPv6. GetSocketAddressLength becomes per object, and IsUsable uses IN6_IS_ADDR_UNSPECIFIED for IPv6. Two helpers switch families. SetIpv6Literal zeroes the record and writes in6, carrying the port across. MakeIpv4 returns the object to IPv4 with address 0 and the same port. I call MakeIpv4 in SetAddress, in SetIpAddress's dotted path and in GetHostByName, so none of them writes IPv4 fields into an IPv6 record. SetIpAddress tries the IPv6 literal first.

I am not teaching GetHostByName about IPv6. It only checks the literal first in HostStep and keeps the host text as given, brackets included. That leaves the existing fallback to dotted decimal, and the 255.255.255.255 signal for a bad name, exactly as documented. Listing every address of a name goes into a new static Resolve. It uses getaddrinfo with AF_UNSPEC and SOCK_STREAM, so entries come back in the resolver's preferred order, and it looks up the service the same way the constructors do. Each result is an Address in STATE_OK carrying the host and service names. Failures fill *error with one sentence and *reason with REASON_GET_SERVICE_BY_NAME or REASON_GET_HOST_BY_NAME. For EAI_SYSTEM the text comes from strerror(errno), otherwise from gai_strerror.

Edge cases. strip_brackets removes a bracket pair only when the text has one at both ends. An unmatched "[" is rejected, so SetIpAddress falls through to inet_aton and gives 255.255.255.255. I skip any entry that is neither AF_INET nor AF_INET6, or whose ai_addrlen is larger than sockaddr_storage. If getaddrinfo succeeds but nothing is kept, the error reads "no IPv4 or IPv6 address". Print keeps the IPv4 dump layout, with the text from the shared GetIpAddress. IPv6 gets its own block with sin6_family, sin6_port, sin6_addr and sin6_scope_id. The buffered GetIpAddress needs room for ADDRESS_TEXT_SIZE, which is INET6_ADDRSTRLEN. I also make the buffer-taking overload const.

Listener has to follow. It creates the socket with the address's family and binds with the object's own record length. For IPv6 it sets IPV6_V6ONLY, so an IPv4 listener on the same port can sit beside it. It accepts into a sockaddr_storage-sized length. The header comments and signatures need updating too. CreateSocket's new family parameter and any other callers of the old static length still need a look.

Tests should pin several things. SetIpAddress on an object that starts as IPv6 with port 5000, given "::1", "[2001:db8::7]", "10.1.2.3" and "[::1": each case gets the right family, text and length, and the port stays 5000. The IPv6 dump for "[::1]" keeps the bracketed host name and shows sin6_addr ::1. Resolve returns 127.0.0.1 and ::1 with port 5000, and each result is usable. A missing service and an unresolvable .invalid host each yield their own reason and the start of their sentence.